The REST table endpoints hold their own private way of reading a JSON request body and of turning JSON members into table field values and back. Other parts of the application server need the same handling of JSON records. Today they would have to copy it, and the copies would drift apart in error messages, Base64 handling of binary fields, date formatting and the refusal to set the record identifier. The JSON record handling should be shared server-wide, so every endpoint accepts and answers records the same way. The table endpoints must behave exactly as they do now.

Right now this file does all of its JSON work itself, in an anonymous namespace. RequestObject treats a blank body as an empty object, parses the content and answers 400 for invalid JSON or for anything that is not an object. CheckedField looks a name up in the table schema and answers 400 for an unknown field. ToVariant maps JSON null, boolean, integer, float and string to a Variant, decoding strings from Base64 for binary field types and rejecting arrays and objects. ToJson goes the other way. It writes empty, null and interface values as JSON null, UInt64 as a double, date-times as "yyyy-mm-dd hh:nn:ss" text and bytes as Base64. SetRecordValues walks the members of "record", refuses the record identifier and sets each field on the TClientSQL.

None of this depends on the table endpoints. It only needs a schema item, a JSON value and a command. Because it sits in an anonymous namespace, nothing else in the server can reach it. Any other handler that takes or returns records would need its own copy, and the 400 messages, the Base64 rule and the date format would soon differ between endpoints. So I am moving it into a shared server unit, host/server/JsonRecordValues.h. That unit offers ParseJsonObject for the body, CheckedField, JsonToFieldValue and FieldValueToJson for single values, and SetJsonRecordValues for a whole record object.

I am not making the helpers generic over "any body with a record member". The check that the request carries a non-empty "record" object, and its message, are specific to this API, so SetRecordValues keeps that check here and hands only the record object to the shared routine. The shared routine takes over the per-field loop, including the refusal to set the record identifier, because any caller writing a record wants that rule. RequestObject stays as a thin wrapper over ParseJsonObject so the call sites in the handlers do not change. The filter code in TableRead keeps calling CheckedField, which now resolves to the shared one, and switches to JsonToFieldValue. Result rows switch to FieldValueToJson.

The edge cases I must keep exactly as they are are the ones callers can observe. A whitespace-only body is an empty object. Invalid JSON gives the "is no valid JSON" 400 with the parser's message, and a non-object body gets its own 400. Field lookup uses the schema's FindField, and the command uses the schema's spelling of the name. Binary fields decode from Base64 on the way in and encode on the way out. Null comes in as Variant null. Nested arrays and objects as field values are rejected with the "must be a single value" text. Date-times go out in the fixed format. The moved code should be copied as it is, not rewritten, so none of these shifts.

Other things to handle: the includes for DateUtils and Encoders drop out of this file, because only the conversions used them. The new unit needs them instead, along with ERestError and the schema field types. The build files need the new source added. I also still need to look at whether any other file declared its own ToJson or ToVariant that could now clash or be replaced.

For tests, the existing REST table tests are the main guard and should pass unchanged: insert, update, read with a filter and with a limit, unknown fields, setting the record identifier, non-object bodies and binary round trips. I also want direct tests of the shared helpers, so a later caller can rely on them. They should cover a blank body parsing to an empty object, the 400 for an array body, a Base64 binary round trip, a date-time formatting to the fixed text, a UInt64 coming out as a number, and the record identifier being refused by SetJsonRecordValues.